Two Windows path helpers misbehave. When a special folder, such as the cache or cookie folder, is looked up and does not exist yet, the lookup creates it. That happens even when we only mean to list or clear it, so merely inspecting a fresh profile leaves new folders behind. Separately, a registry value of type REG_EXPAND_SZ whose expansion contains double-byte characters, for example a Chinese user profile path, comes back cut short. Lookups should never create anything, and expanded registry paths should arrive whole in the code page.

`SpecialFolderPath` first asks `SHGetSpecialFolderLocation` for the CSIDL. If that fails or returns a null list, it asks again with `CSIDL_FLAG_CREATE`. The stated reason was that a fresh Wine prefix lacks the cache and cookie folders. But the callers only list or clear those folders. Creating the folder as a side effect changes the profile for nothing: clearing a folder that does not exist has nothing to do, and the browser makes the folder when it needs it. I am dropping the create retry. A failed or null lookup now returns an empty string, and the comment will say that the lookup never creates. I should check that callers already treat an empty result as "nothing to do" rather than as an error.

In `ReadRegistryString`, the REG_EXPAND_SZ branch sizes its buffer from `ExpandEnvironmentStringsA`. That count is in UTF-16 units, not bytes, so under a double-byte code page the buffer is too small and the result is truncated. Sizing with a margin would only be a guess. Instead I will convert the raw value with `AnsiToWide`, expand it with `ExpandEnvironmentStringsW`, where the counts are exact, and convert back with `WideToAnsi`. The environment can change between the sizing call and the filling call, so a returned count larger than the buffer means I should retry with the new size. I will cap that at four attempts, and fail if the count is zero or still too big. I trim the terminator with `resize(n - 1)`.

This matches the wide-call approach the neighbouring file helpers are taking. A test should expand a value containing a double-byte variable under a Chinese code page and get the full string back. It should also check that looking up a missing special folder returns empty and leaves no directory on disk.